The helper that presses and releases a hotkey, with its modifiers, into whichever window is in front lives privately in one test file. Other tests that drive the hotkey window also need to press real keys. They cannot reach it there, and copying it would be worse. The helper should be available to all the UI test helpers, with a failure to inject input reported the way the other helpers report failures, not through a gtest assertion.

Today this test file defines its own SendKey. It builds a vector of INPUT records: modifier key-downs for Ctrl, Shift and Alt, taken from key.modifiers in that order, then the key's down and up, then the modifier key-ups. It passes them to SendInput and checks the count with ASSERT_EQ. The shared helper file already holds BringToFront, RecordCombo and the hotkey-window helpers. Other tests there probably need the same keystroke injection, for example to type a hotkey into the dialog, so I am moving the function into the shared helpers.

In the shared file, ASSERT_EQ does not fit. It only works inside a void function tied to the test framework, and it only returns from the helper, not from the caller. So I throw std::runtime_error when SendInput reports fewer events than were queued, which matches how the neighbouring helpers fail. That file also gains the utility and vector includes for std::pair and the vector of inputs. Here I delete the local copy, and Fire keeps calling SendKey through the shared declaration. The header still needs checking to confirm it declares SendKey and that Key is visible there. The event order must stay the same so that modifiers are held around the key. A test should check that a Ctrl+Shift chord still fires, and that a bare key with no modifiers produces only its own down and up.